When a program run through the runner exits normally but leaves a background process behind that still holds its stdout/stderr pipes (a daemon, or "sleep 60 &"), the runner waits until that process ends. This ties up a blocking-pool thread indefinitely. The runner should return the exit code and the output received so far within a short, bounded time.

When waitpid reports that the child has exited, run_program records the exit code and then calls drain(pipes, std::nullopt). That call waits for end of file on both pipes with no deadline. End of file only comes once every holder of the write ends has closed them, and an orphan that inherited them keeps them open. So "sleep 60 & echo $!" holds the call for a minute while the exit code is already known. There is already a drain deadline, timings.drain, so I pass Clock::now() + timings.drain instead of nullopt. That keeps whatever the program wrote before it exited and stops waiting after a fixed time. I don't kill the leftover process. An existing test expects a grandchild to be left alone, and the program's own children are not the runner's to manage.

A new test runs "sleep 60 & echo $!" with a 10s limit. It pins down the following: code 0, no error, a return in under 2s, and stdout exactly the echoed pid plus a newline, which shows the output was still collected. The test then kills the sleeper with SIGKILL. The 2s bound assumes timings.drain is comfortably below that, which I still need to check.